The driver tests cannot check that a cursor's one-pass scan gives the same records as reading position by position. Only the PostgreSQL tests know how to turn records into CSV lines, and they only do it for the read-by-position path. Both the SQLite and PostgreSQL tests need the same CSV comparison so they can pin down that the scan used for export matches position reads.

Today the PostgreSQL driver test keeps its own csvReadingOn and csvReadingBack helpers in an anonymous namespace. Each one repeats the loop that turns a row into texts with valueToText and joins them with csvLine. The SQLite tests have nothing like that. The cursor's scan, which the export will probably use from now on, has no equivalence check in either driver. I want a SQLite test with mixed column contents that compares scanning to reading. That needs the helpers to live where both test files can reach them, so I'm moving them into the shared driver test header. That header then needs CsvFormat.h.

I'll factor out a csvText that formats one row and treats missing trailing fields as empty text. csvReadingOn then loops read from position 0, and csvScanning collects lines inside scan. It does EXPECT_TRUE on scan's result because the callback always returns true, so a full pass should report completion. csvReadingBack stays in the PostgreSQL file, since only that file uses it, but it will use csvText too. The tests should pin down equal line sequences under each order and filter, including when the filter is cleared.